X509 issuer serials in signature documents are lost today. Real certificate serials run to 20 bytes, far past 32 bits, but X509IssuerSerial keeps the serial as an int. Any larger serial reads as -1, and writing the signature back out emits "-1" instead of the certificate's serial. The serial should survive a read-and-write round trip exactly as written, with its surrounding indentation ignored. Callers that want a 32-bit number should keep getting one, with -1 when the value is unset or does not fit.

The reader parses X509SerialNumber text into an int with its own clamping helper. That helper skips leading white space, takes an optional sign and digits, and returns -1 once the value passes the 32-bit range. X509IssuerSerial stores that int, and serializeXML formats it back with snprintf "%d". So a real certificate serial is read as -1, and serializing the signature writes "-1". The information is gone before it reaches the class, and no serializer fix can recover it.

Widening to a 64-bit integer would not help, because 20-byte serials still overflow. I'll hold the serial as its decimal text in a DWFString. The default is "-1", which matches the old "not set". serializeXML will write that text unchanged. For text access I'll add getSerialNumberText and setSerialNumberText. getSerialNumber and setSerialNumber keep their int contract, so they move out of the header. The getter parses the text with the same sign, digits and range logic the reader used, and returns -1 outside 32 bits instead of a wrapped value. The setter formats with "%d" as before. The getter frees the buffer that getUTF8 hands back through a unique_ptr<char[]>. I should check that getUTF8 really allocates with new[].

On the reader side, the clamping helper turns into one that extracts text. It trims XML white space, then keeps the sign and digits. With no digits it yields "0", so the getter still reads 0 as it did before. _collectedText should trim too. Tests should pin down a few things. A long serial must round-trip byte for byte through serialization. getSerialNumber must give -1 for it. Small and negative serials must come back exactly, and an indented document must read the same values as a compact one. An indented fuzz seed is worth adding as well.